The app has no way to reach the statistics screen. Home, workout, tools and account pages each have a route, but a statistics page does not, so navigating to "/stats" leads nowhere. Users need to open their statistics, such as weight over time, from the app.

The router builds its destinations from one static table in routeTable(). Each entry is a path, a QML page URL relative to the pages root, a boolean flag, and an optional argument builder; for example "/seance" uses AppRouter::seanceArguments, and the others pass an empty one. There is nothing for statistics yet, even though the weight statistics state class is being written with chart loading and period selection. So I add a "/stats" entry pointing at stats/StatsPage.qml, with the same true flag and no argument builder as "/outils" and "/account". The page can then read its period from its own state rather than from route arguments. I place it beside the other top-level pages.

The QML page itself probably still needs to exist at that relative path and be bundled where the other pages are. Because the weight screen draws Qt Charts, its display tests need a QApplication rather than a QGuiApplication, which the test main macro now allows. A test should check that navigating to "/stats" resolves to the statistics page and opens it without arguments.